List files and tag files are read and written as one block of text today. A file is read as UTF-8 only if it starts with the byte-order mark and the whole thing decodes cleanly. Anything else is read as code page 1251. A save then picks code page 1251 or marked UTF-8 from the text alone. The result is that an unmarked UTF-8 list is misread. One pasted 1251 line in a marked file turns the whole file into 1251. A save can also change bytes the user never touched. Saving should write every line back in the encoding it was read in.

Right now decodeFile looks only for the three-byte mark. After the mark it runs a stateless UTF-8 decoder. If that decoder reports an error, the whole file falls back to decode1251, which keeps every byte but turns every UTF-8 line into mojibake. encodeFile ignores where the text came from. It writes 1251 whenever fits1251 holds, and otherwise writes the mark plus UTF-8. So a marked file whose text happens to fit 1251 loses its mark and becomes 1251 on save. An unmarked UTF-8 file is never recognised at all.

I want reading to work line by line, and I want the encoding the file was read in to travel with the lines to the save. After a mark, each line decodes as UTF-8 and falls back to 1251 only where that line is not valid. Without a mark, the file counts as UTF-8 only when all of it is valid and it holds at least one multi-byte character. Otherwise plain ASCII would be called UTF-8 for no reason. That is why the validator reports hasMultibyte. I am writing my own strict check rather than trusting QStringDecoder's error flag, because I need the multibyte answer as well. The check rejects overlong forms, surrogates and anything above U+10FFFF. A mark that appears later in a file stays a U+FEFF character, and only the leading one is dropped.

The tricky part is remembering which lines of a marked file were 1251. I can't match on text, because two lines can hold the same string. So I record the storage pointer of each such QString and keep the string alive in a list so the pointer can't be reused. Once a line is edited it gets new storage and goes out as UTF-8. Empty strings share storage, so the check has to exclude them. When saving, a 1251 file that gains a character 1251 cannot hold turns into marked UTF-8. Everything else keeps its own encoding. Lines are split on CR LF, CR or LF, a trailing break adds no empty line, and every line is written back with CR LF.

LinesFile changes to match. readFile returns the lines together with their encoding. writeFile takes that encoding, returns the encoding it actually wrote, and writes through SafeSave instead of QSaveFile. readText and writeText go away, so their callers need checking. TOpenList stores Encoding. Tests should cover these cases:
- unmarked ASCII read as 1251;
- unmarked valid UTF-8 with Cyrillic read as UTF-8;
- a marked file with one pasted 1251 line that round-trips byte-for-byte;
- an edited copy of that line, and a duplicate of its text, both saved as UTF-8;
- a 1251 file gaining an emoji and becoming marked UTF-8;
- validator edge cases such as E0 80, ED A0 and F4 90.